The source files are formatted by hand and it shows. Trailing comments after enumerators and struct members are padded into columns with varying amounts of whitespace. Empty constructor bodies are written sometimes as {} and sometimes as { }. Long message calls, short switch cases and one-line inline functions are wrapped differently from file to file, and one include block is out of order. Every edit near such a column produces noisy whitespace churn in reviews. I want the whole codebase, this datapacket header included, to follow one consistent, tool-reproducible layout, so that future changes show only real content.

In this header the trailing comments on the DatapacketArt enumerators, on the DatapacketFeld members (typCode, groesse, attribute, subtyp, breite) and on the DatapacketWert members (gleit, text) are padded with spaces so the comment columns line up. That alignment is fragile. If a longer name is added, such as Zeitstempel, which already sets the column, or a member with a longer type, the right move is to re-pad every neighbour. Nobody does that consistently, so the columns drift. The other files have the same habit. Other inconsistencies sit alongside it: { } versus {}, case bodies split over three lines, hand-wrapped QStringLiteral(...).arg chains, and QAnyStringView included after QStringList.

The fix is to let a formatter own this instead of trying to restore alignment by hand. The configuration probably turns off trailing-comment alignment, puts a space inside empty braces, allows short case labels on one line, breaks long argument lists one per line and sorts includes. For this file that means each trailing comment is kept with a single space before the //, and nothing else changes. The enumerator order, member defaults, autoInc() and geld(), and the comment texts all stay byte-for-byte identical. I need to make sure the comments themselves are untouched, including the non-ASCII ellipsis, so nothing semantic slips in. The formatter has to run over every source file in one sweep. Reformatting only some files would leave the codebase split between two styles.

No behaviour changes, so there is no new test to write. The check is that the project builds and the existing suites still pass. A useful guard is to run the formatter in dry-run or check mode and confirm it reports nothing after the sweep. I should also confirm the include reordering does not hide an ordering dependency. QAnyStringView coming before QList should be harmless, but a build confirms it.